In ledger mode with the select-company reminder turned on, the main window does not recognise the company-selection node when the forms list labels it in Polish ("Wybierz firmę..."). Starting on that node should not nag the user to choose a company, because they are already about to choose one.

Right now the window decides whether to show the select-company reminder by checking whether the node it opens on is the company selection. That check probably keys on something other than the Polish label the forms file actually uses. So a forms list whose first entry reads "Wybierz firmę..." is treated as an ordinary view, and the reminder box pops up over the very screen where the company is picked. I need to look at how the node is identified today. The fix is to make the window recognise the node by the text users see, "Wybierz firmę...", including the diacritic and the trailing dots. Identifying it by the view class would tie the check to whatever class a given forms file names, and the label is what the forms list reliably carries.

The test runs with /LDG, a forms file whose first form is "Wybierz firmę..." followed by another form, the reminder enabled, and a fake database. It shows the window and checks two things: the tree's current item text is exactly "Wybierz firmę...", and DialogSeam records no shown boxes. The existing no-ledger test must keep passing unchanged.